In a search result tab, a slow "load more" request can finish after the user has refreshed or started a new search. Its page then lands in the fresh results, or it resets the loading state too early. Stale pages from an overtaken search should be dropped, and the newer request should decide the view's state.

Right now SearchResultTab::load takes the next page number from m_model and awaits CatalogueService::get. When the reply arrives it checks that the tab still exists and that an answer came, but not which search it belongs to, so it stores any page of results that comes back. reset() clears m_model, and an init request stamps a new m_dateTime, but neither makes an in-flight reply invalid. A load-more started before a refresh can therefore append an old page to the new model. Back in SearchResultViewModel::doRequest, its result clears m_loading and runs the switch even though a later request is still pending. I'll add a generation counter that reset() and init loads bump. load captures it before awaiting and returns a new Superseded outcome if it changed. Cancelling the reply would be an alternative, but I don't know that the service supports it.

In doRequest, Superseded returns right after the self check. It leaves m_loading and the log alone, because the newer request sets them. I still list Superseded next to Failed in the switch so the enum stays fully handled. A test should start a load-more, reset or init-request before it answers, and check that the stale page is not stored. It should also check that the view keeps loading until the newer request completes.